Whether the game runs in a window is recorded twice: once in the shell's global g_bWindowed, and once in the drawing device, which takes it from System.ini. The two copies can drift apart. The shell should stop keeping its own copy and rely on the device's answer, so there is a single source of truth.

Right now SetUpWindow copies mode.bWindowed into g_bWindowed, and ResetShellState clears it. It is then read in several places: RestorePlacement, LoadPaletteAndTransparency, the blit-present decision in LoadFirstResources, UnInitGame's choice between DDEnd and DDRelease, and LoadHbtPalette in another file. The drawing device already exposes DDWindowMode, which DDInit sets from System.ini, so the shell flag only duplicates it. I am removing the global from the shell state and from ResetShellState, and rewriting its header comment to point readers at DDWindowMode.

Code that already has the DISPLAYMODE at hand, namely RestorePlacement and LoadFirstResources, can read mode.bWindowed directly. That also covers any call made before the device is set up. The other readers switch to DDWindowMode(), and the palette loader no longer needs to include shell_state.h. I still need to check that DDWindowMode matches mode.bWindowed after DDInit, and that nothing else refers to g_bWindowed. A test should confirm that windowed and full-screen start-ups still choose the same present path, palette load and shutdown call as before.